Mock papers draw their question pools with a prefix LIKE on the chapter code. Knowledge-point reference counts read every question and compare all ten point columns against each catalogue entry in a loop. On banks of 50,000 or 200,000 questions these should go through the indexes instead, the same way the chapter lists already do. The pools and counts must stay exactly what they are today. The index-equivalence tests should prove this on the demo bank and on a generated bank, and should check that the query plans use the indexes and do not scan the whole table.

Today `examPool` builds an `A10 like ?` condition for each prefix and binds `jet::likePattern(prefix + "*")`. `countReferences` selects `kPointColumns` from every row of tab_answ. For each row it uses two sets so that a question counts once per point it names and once per entry that one of its points begins with. The chapter-list queries already pair `Left(A10, n) = code` with a range on A10 so that `ix_answ_a10` can serve them. The test here checks those lists against a plain form of the statement. It builds that form with one `find`/`replace` around a single range, so it cannot handle a statement that has several ranges.

I want the pool to use the same form as the chapter lists: `chapterPrefix("A10", length, code)` per prefix, OR'd together. The length is given as `characterCount(prefix)` so that multibyte prefixes match correctly. I am not sure the LIKE pattern reaches the index on the case-blind column. Its semantics also differ from the Left test, which is the condition the chapter lists use. Using one form everywhere lets one test prove both. To make this testable I expose the statement as a static `examPoolQuery` that returns a `QuestionListQuery`. `examPool` then reads it through `readList`. For the reference counts I plan one count per point and one per entry. Each count is written as ten conditions, one per K column (equality for a point, `chapterPrefix` for an entry), so that each column's index can take its part.

In the test, `plainForm` becomes a regex with a backreference. It removes every occurrence of " and X >= ?n and X < ?n || char(1114111)" for whatever column and parameter appear. It also expects that something was removed and that no ">=" is left. Without those two checks a change in the generated text could make both sides identical and the test would pass without testing anything. A small `planOf` helper collects the detail column of "explain query plan" on the translated SQL, because the plan is checked several times.

The pools to compare cover several shapes: the single paper kinds "3" and "4", a six-prefix kind, "05" alone, every syllabus row alone, and rows taken three at a time. A running total must exceed 100 rows so that pools matching nothing cannot pass. For the counts I write an independent scan that keeps the current rules. Empty or null values are skipped. A point counts only if it is in the map, and only once per question even when two columns name it. An entry counts once per question even when several points start with it. Entries that are prefixes of other entries each get their own count. The test seeds the maps from tab_rule and tab_fgmc and asserts there are more than five points. It also asserts that the entries got at least one reference, because all-zero maps would compare equal.

The plan checks require `ix_answ_a10` and no "SCAN tab_answ" line for a Review chapter list, the single-prefix pool and a three-prefix pool. The existing `ix_answ_e2_1` check on the answer-clearing update stays. For the entries I build the ten-column `chapterPrefix` condition in the test and expect the plan to name `ix_answ_k12` without a table scan. K12 is the last column, so that suggests every column's branch reached an index.

This means the test includes "store/ChapterPrefix.h" directly, plus map, regex and set. Whatever else calls `examPool` or `countReferences` should see identical results. The synthetic bank used here probably needs indexes on K3..K12 for the plan assertion to hold, which I still need to confirm in the schema.